The print preview has two rough edges. When the zoom box is opened, its drop-down list is only as wide as the narrow box, so the names of the fitted modes (whole page, page width) get cut off. The printer-setup dialog also confirms with a button labelled "Imprimir" even though it prints nothing, which misleads the operator. The list should show those names in full, and the confirm button should say what it really does.

In PreviewDialog::createToolBar the zoom combo holds the two fitted modes, taken from m_wholePage and m_pageWidth, followed by percentages. setMinimumContentsLength(10) keeps the box compact, and I want to keep it that way. The popup view inherits that width, so the longer mode names are clipped. Rather than widening the box, I'll set a minimum width on m_zoomBox->view(): its sizeHintForColumn(0) plus the style's PM_ScrollBarExtent, so a scrollbar can't cover the text. That needs the QAbstractItemView include. Because it's computed after addItems, the hint reflects the real entries.

printerSetup reuses QPrintDialog with PrintShowPageSize only to choose a printer and page. The toolkit labels its accept button "Imprimir", which is wrong when nothing is printed. QPrintDialog offers no API for that label, so I'll look up its QDialogButtonBox with findChild, take the Ok button, and set texts::confirmPrinter(). That string still has to be added to the texts namespace. Both lookups are null-checked, because native print dialogs on some platforms may have no such widgets, and then the label just stays as it is. A test could open the dialog non-modally and check the Ok button's text. For the combo, it could check that the view's minimum width reaches the width of the longest item.